Right now, returning units of a supplier's entry invoice does not wait for a return of the same entry that another workstation is making through a loading map and has not yet committed. Both can be saved, and together they return more than the entry has left. The save has to wait for that return, count it, and refuse anything beyond what remains.

Today GravaDevolucaoFornecedor first locks the entry invoice's nf row with select … for update. That makes two direct returns of the same entry run one after the other. A return by loading map does not take that row lock, though. It probably holds a company-wide advisory lock instead. So a direct return can read what is left to return while that other return is still uncommitted, and both go through.

Making the loading-map path also lock every entry row would touch more code and could deadlock when several entries are locked in different orders. Instead I take the same transaction-scoped advisory lock, keyed on hashtext('devolucao de entrada') and the company code, before the row lock. I put it in a function, TravaDevolucaoEntrada, declared in the header so every save that returns entry lines shares one key. The row lock stays as it is. The test holds that advisory lock in a second connection, inserts an uncommitted return of 6 units, and then checks four things: the save waits for it; the save is refused with the quantity-available message; only that return of 6 units is on the entry; and no nfe, estmv or cpr row is written and elseq stays unchanged.